Two frame-level test files each define their own NoLauncher and each repeat the same block that builds, saves and opens a map in the main window. The copies have already drifted: one launcher reports success, the other failure. The setup should be shared, so these tests stay consistent and new frame tests are cheap to write.

Today this image-view test file and the web-map test file each declare a private NoLauncher, and the two disagree: here launch returns true, in the web-map file it returns false. Both tests also carry an identical scoped block that creates a CVelmDoc, calls openMap on a 1600 x 1200 PNG in the temp folder, saves it through OnSaveDocument with a YesPrompt, and hands the path to frame.OpenDocumentFile. I want one NoLauncher and one helper in the shared test support header next to openMap. I'll keep the variant that returns true and check that nothing in the web-map test relied on false.

The helper takes the frame, the folder path and the positions, and chains the three steps with short-circuiting &&, so it returns false on the first failure. The cost is that the failure message no longer says which step broke. It also needs its own YesPrompt, and the header must include VelmFrame.h. After the move, each test becomes a single ASSERT_TRUE, and the existing checks on the picture pane and the web map view confirm that the frame still opens the map.